Showing quoted text decodes some byte sequences that are not well-formed UTF-8 as characters: overlong forms such as C0 80, sequences that would exceed U+10FFFF, and lead bytes F8 to FF. Each such byte should stand for itself, as stray bytes already do.

Today nextCodePoint takes the number of continuation bytes from the lead byte alone. Every byte from 0xF0 up counts as a four-byte lead, so FC 80 80 80 decodes to a code point. Overlong forms like C0 80 or E0 80 AF come out as small code points, and F4 90 80 80 yields a value above U+10FFFF. The loop probably already falls back to the lone lead byte when a continuation byte is missing. I want that same fallback, i = start + 1 and return lead, for these other cases, so the remaining bytes are escaped one by one.

Lead bytes from 0xF8 up should take no continuation bytes, so they become single bytes. After decoding, I compare the code against the smallest value each sequence length may encode, and against 0x10FFFF. The check only applies when more than one byte was consumed. Tests should pin down that F4 8F BF BF still shows as \1114111, and that the four malformed examples above show their raw bytes.